The message box code calls SDL directly, so every program that reports errors through it links SDL, even windowless tools like the data compilers. Those tools should be able to report errors without linking any windowing library. The demo should keep its modal error boxes.

Right now ShowMessageBox always writes the caption and text to stderr. In Interactive mode it then calls SDL_ShowSimpleMessageBox itself, which fails quietly without a display. That direct call is the only reason the message box file includes SDL.h. It ties the windowing library to anything that shows an error. The demo's Run turns on Interactive mode with SetMessageBoxMode. I want the windowing layer to provide the drawing instead. The message box module will hold a plain function pointer in an atomic, starting as nullptr, and call it only when the mode is Interactive and a display has been set. Otherwise only the stderr line is written.

In this window file I add a small static wrapper around SDL_ShowSimpleMessageBox with the same arguments as the old call. I also add UseInteractiveMessageBoxes, which installs that wrapper and switches to Interactive mode, and Run calls it in place of the bare mode switch. I install the display before switching the mode, though ShowMessageBox already checks for a null display. A test should pin down that Interactive mode with no display set still writes stderr and does not crash, and that an installed display gets the same text and caption.